The camera pane can only say when a picture arrived on this machine. It cannot say how old the picture already was when it got here. Frames from the robot carry a capture timestamp on the robot's clock, and that timestamp is thrown away. The pane should be able to show when the robot actually took the picture, in local time, along with the link's latest round trip. This lets an operator judge how stale the view is. Until the robot's clock is known, it should fall back to the arrival time.

Today FrameStore::offer takes the JPEG bytes, the decoded picture and its local arrival time. It keeps only the arrival, in m_pictureArrival. FrameStore::picture returns the image, the arrival, the frame rate over the rate window, whether the link is up, and whether the picture counts as live. The frame's timestampUs never gets past the client. The cause is simply that FrameStore::offer has no parameter for it. The network side now sends Pings and gets the robot's clock back, so the store can own a ClockSync and feed it through a new clockSampled entry point.

I keep the raw capturedUs next to the picture and convert it lazily when the pane asks, rather than converting in offer. That way a later, better clock estimate also improves the age of the current picture. When toLocal has no answer yet, the captured time is the arrival. I also clamp the captured time to at most the arrival, because an estimate that is slightly off must never make a picture look taken after it arrived. A link coming up resets the clock, because a reconnected robot may have restarted its clock. The round trip is passed through as an optional so the pane can show nothing before the first Pong.

Client::frameArrived must pass frame.timestampUs, and Client needs a clockSampled override that forwards to the store. A test should check four things. Captured equals arrival before any sample. A sample maps timestamps correctly. A skewed estimate is clamped to the arrival. After a link-up reset, the fallback is back to arrival and the round trip is empty.